When the operator unticks the ticker's enable box in the Tickertape dialog, the frames and fields do become disabled, but the text box still looks white and the green fields keep their green letters. They look editable when they are not. Disabled fields should visibly grey out, and ticking the box again should restore their exact look.

Unticking tt_enabled already disables Frame1 and Frame2, and with them tt_speed, Text1 and Command2. The existing test confirms that. The problem is how they look. The white background of Text1 and the green text of fields like tt_speed are probably set by explicit colours or a stylesheet. Those override the palette's disabled colour group, so Qt's usual greying never shows. I still need to check where those colours come from. The fix should give the disabled state its own look, either through the disabled palette group or a :disabled rule next to the fixed colours. I don't want to re-colour by hand whenever the box is toggled, because the enabled state already carries the information. The enabled look must also be exactly what it was before.

The test should judge what the operator sees, not widget flags. It grabs Text1's viewport and tt_speed before and after unticking. Editable, a point just inside the viewport at (5,5) must be pure white. Greyed, that point's lightness must drop below 220, and the tt_speed image must differ. After ticking again, the tt_speed image must equal the original, so toggling leaves no residue.